When sound arrives while the sound queue is full, the buffer is simply dropped, so the recording loses that stretch of time and the sound drifts against the pictures. The buffer should instead become silence of the same length. Back-to-back overflows should lengthen one waiting silence, not fill the queue with many small entries.

The worker queue currently lets a poster move an item in with Post, thin the queue with EraseEvery, or read its size. Only the worker can Take. Nothing lets the poster change an item that is already waiting. To merge a new run of silence into the one already at the back, I need exactly that. Posting a fresh silence item for each overflowing buffer would take a slot and schedule a run every time. Taking and re-posting from the poster's side is not allowed, because Take is checked to run on the worker only.

So I'm adding a template method that calls a caller-supplied function on items_.back() while holding lock_. It returns the function's bool, so the caller can decline, for instance when the newest item is a real buffer rather than silence, and post instead. It returns false when nothing waits. No run is scheduled, because the item count doesn't change and the run scheduled for that item still comes. Because the lock is held, the function must not call out, which matches the header's rule that the queue's lock is taken last. The header comment and its thread list need to name the new method. The source's test should check that consecutive overflows add up, for example to 1100 silenced frames.